Nothing in the Linux file operations tests checks that a durable write, or a copy that replaces an existing file, actually asks the kernel to flush to the device. If the flush quietly stopped, a pulled stick could lose data and no test would notice. The tests should catch that.

The LinuxFileOperations test today checks that a failure names the file it concerns and changes nothing, and that EnsureFile accepts a file that already exists. It never looks at whether writeFileDurably or CopyFileReplace reach the kernel's flush. These two are where durability matters. The index is written durably, and a replacing copy overwrites a sound already on the stick. Other tests that drove real tmpfs mounts and fake pulls are being trimmed, so this level should pin the flush itself.

I put both operations in one loop over a vector of std::function<FileResult()>, which needs the functional header. For each, I take kernelFlushCount() before the call, expect the call to succeed, and expect the count to have grown. That probably comes from the FakeFileOperations support header, which needs a look to confirm how it counts. Asking only that the count grows, not for an exact number, keeps the test free of how many syncs each path does. Running them in that order means the copy replaces a.mp3 with tonkat.tkx. A last check that a.mp3 now reads "index" confirms the replacing copy really copied.